A list subpanel currently gives the window nothing to go on. The window cannot learn which main-window button opens it, how to open it, what it locks while it is open, or which manual subject its grid should offer. The window needs that so opening, locking and the help menu can be driven from each panel's own spec.

At present ListPanel only has open(), which reads m_spec.lock itself, and the base SubPanel declaration just names the panel. The spec already carries, or is about to carry, an opener button name, the lock rule and a gridHelp subject with its events. None of that reaches whoever assembles the window. The cleanest fix is to override declaration() in ListPanel on top of SubPanel's. It fills opener and an open callback only when m_spec.opener is set, copies the lock rule into locks, and adds a help entry for m_grid when gridHelp.subject is non-null. That is better than having each list panel repeat the same code by hand.

Subclasses still adjust the result: SubstanceListPanel appends its pick list to parts, and PainelDCB replaces locks. So they should call ListPanel::declaration() first. The subject goes through fromUtf8 because it contains accented text. A test should pin down four things. A spec without an opener yields an empty opener and no open callback. The open callback runs open(). locks equals the spec's lock. No grid help entry appears when the subject is null.